On the main window's interface block, the events page shows only an empty white placeholder where the events list should be. The six event buttons (add, edit, delete, move up, move down, clear all) sit in a row above it and do nothing when pressed. Users cannot see, add, edit, reorder or remove the block's events. The page needs a real grid over the events table, with the six buttons stacked beside it and working. Double-click and Enter in the grid should open the event editor. The two text fields must stay below the list, and settings files must still load and save as before.

At present `CreateInterfacePage` builds the events page in three parts. A 32-pixel-high `ControlEventsPanel` holds six `TSpeedButton`s laid out left to right, 30 pixels apart. Below it, `ControlEventsGridPanel` is a bordered, window-coloured `TPanel` that only marks where a grid should be. Then the Текст1/Текст2 labels and edits start around y 262. `CreateControlEventsTable` sets up the memory table and data source, but nothing displays them, and no button has an `OnClick`. The feature is simply unfinished on this page.

I will make `ControlEventsPanel` the single container for the whole list. It becomes `alTop`, 742 by 270, and a new `CreateControlEventsGrid` puts a `TDBGridEh` over `ControlEventsMemTableEh` inside that panel. The placeholder panel goes away, and so does its field in the form's header. Anything else that still refers to `ControlEventsGridPanel` needs a look. I could keep the placeholder and parent the grid to it, but that adds an extra container with its own border and colour for no gain.

The buttons move to a column at x 705, 28 pixels square, starting at y 4 and stepping by 32. The last one ends well within the panel's 270 pixels, and x 705 plus 28 stays inside 742. The grid therefore has to leave that strip free on the right; I will set its bounds in `CreateControlEventsGrid`. The top-to-bottom order becomes Up, Edit, Add, Delete, Clear, Down, so moving up and down sit at the ends of the column. The button table is already data-driven, so I add a member-function pointer to each entry. The loop then wires each `OnClick` along with the field, name, glyph and hint, and a separate block of six assignments that could drift out of step is not needed. The handlers are declared in the form's header. Edit also serves the grid's double click, and Enter arrives through `ControlEventsDBGridEhKeyDown`.

The texts have to clear the taller panel. Their labels move to y 280 and their edits to 274 and 297. The file's header comment matters here: controls that settings files save are created in the order of the file's lines. So I keep `CreateControlEventsTable` before `CreateControlEventsGrid`, followed by the four text edits in the same order as today. The table object carries the "TBL" line, so the grid must not shift where that line falls.

Edit and Add need the event editor. A new `EventEditor()` returns the application's editor if there is one, and otherwise one owned by this window. Because the window may then free an editor it made itself, `TEventEditForm`'s destructor now clears the global `EventEditForm` when it points at itself, so nothing is left dangling. The layout helpers have moved under `lib/lang` so the editor can share them, which means this file's include path changes with them.

A test should check several things. The grid is parented to `ControlEventsPanel` and bound to the events data source. The six buttons appear in the new vertical order and each one fires its handler. Double click and Enter on the grid reach the edit path. The text edits lie below the panel's bottom edge. The enabled state kept by `ControlEventsMemTableEhCheckUpDownDel` should still follow the table as it scrolls, for an empty table and at the first and last rows. Finally, a settings file saved before this work should load back with the same events and texts, which confirms the line order has not moved.